Some user-visible words in the GTK window are still written inline instead of coming from the shared strings file. These are the progress line's Cancel button and the Export dialog's format names and confirm button. They should come from that shared set so all text is kept, and later translated, in one place.

In CreateMainWindow the progress line's cancel button is built with a literal "Cancel" passed to gtk_button_new_with_label. The export dialog code also holds its own format labels and an "_Export" button label. So these strings bypass the central string constants that the rest of the UI (kExporting, kExportTitle and others) already draws from. My fix is to add kCancelWorkButton next to the export strings, with a comment saying it is the button shown while an export runs, and build the button label from it. The constant is a string_view, so it has to go through std::string to get a null-terminated pointer. Calling .data() would work here only because a literal backs it, which is fragile.

The same pass moves the format labels into kExportFormats and the confirm label into kExportButton. ExportDialog then carries both, and BookExport::Start passes them in. In the dialog, an active index outside the table needs to fall back to the EPUB row. There is nothing new to test for the button beyond its visible label still reading "Cancel".